When a disk is prepared with the keep option, the old configuration store is read first. If formatting the partitions then fails, that store is never freed, and the sanitizer builds report a leak at exit. The store should be released whenever preparation aborts after it was read.

During preparation with keepDisk, the old configuration store is read from /flash/vela/store before the partitions are formatted, and "Reading old configuration..." is printed. If mke2fs then fails, the path prints "ERROR: could not format partitions" and returns false, which makes prepareDisk=false. That early return probably skips the release of the store, which otherwise only happens after a successful write-back. Rather than adding a free call to each failure branch, I would prefer an owner that releases the store on every exit, so later error returns cannot bring the leak back. I still need to check how the store is allocated and which other return paths come after the read.

The test uses a full-size store ("store-full") and a failing mke2fs, then runs prepare-keep. It checks that the old configuration is read, that the format error is followed directly by prepareDisk=false and "scenario done", and that no LeakSanitizer report appears. A non-sanitizer build will pass either way, so the main check comes from the sanitizer builds.